Unreconciling a volume hands a copy of each matching to every child volume that inherits it through that volume. It does this even for a child that is not reconciled yet. That child gets its matchings from its own later reconciliation, so the copy ends up beside them.

Removing a volume also goes wrong once its wave-question matching or wave-response matching has been taken out by hand. The volume's wave response and question 1 are then left behind or mishandled. In the other direction, question 1 can be dropped while another volume still depends on it.

Both commands should leave the campaign consistent in these cases.

In `CCmdUnreconcileVolume::UnreconcileMatching`, when the matching lives past this volume, every child whose lookup resolves to that matching gets a copy through `CopyToVolume`. The child's status is never checked. A child in `VOLUME_UNRECONCILED` holds no matchings of its own yet, and reconciling it will create them, so a copy made now would duplicate them. I'll skip such children. That matches what `CCmdNewWave::SplitVolumeTrees` is being taught to do: it detaches an unreconciled volume instead of copying matchings into it. A test should build the tree, mark v3 unreconciled, and unreconcile volume 1. It should then check that v2 still gets its copy of question 10, that v3 gets neither the question nor response 100, and that `KeepsItsReferences` holds.

`CCmdRemoveVolume::FindReservedItems` returns early whenever `m_pReservedQuestionMatching` is null. The reserved modality is only found through the volume's wave-response matching. So if a user has deleted the wave-response matching by hand, the volume's own wave response is never picked up. The later test is also too loose: `responsesLeft == 0` alone marks question 1 for removal, with no check on whether another volume still has its own wave response or whether this volume ever owned the question.

My plan is to bail out only when the reserved question itself is missing. When no reserved modality has been found yet, I'll search the question's responses for one whose appearance volume is this volume and that no other volume matches. "No other volume" means both `FindModalityMatchedInOtherVolume` and `FindMatchedInEarlierWave` find nothing. That response is still this volume's even without a matching. I'll compute `FindFirstOtherReservedVolume` up front. Question 1 then goes only when no responses remain, no other reserved volume exists, and this volume owns the question, either by matching it or by being its appearance volume. Otherwise the existing branch moves the appearance to the next reserved volume. Any matching with another volume disqualifies a response, which is the conservative choice: removing a response someone else uses would be worse than leaving one behind.

There is a consequence for `CheckCampaignFile` and `KeepsItsReferences`. Once matchings can be removed by hand, an item's appearance volume need not match it any more. Those checks should only require that the appearance volume exists, and their documented contract and failure message should change to match. A removal test should probably delete the reserved matchings by hand and confirm the wave response, and question 1 when it is the last one, are removed and restored by undo.